When the program a display check launches fails to finish within the guard time, the check just reports a timeout and the program is killed. The log then says nothing about what the program was waiting on. I want the log of such a hang to show where each of the program's threads was stuck, so the cause can be found from that one run without reproducing it.

Today `Programa::termina()` only returns the result of `waitForFinished(kGuarda)`. When that returns false, the caller sees a failure and the destructor kills the still-running process. The one piece of evidence, the live process and its blocked threads, is gone before anyone can look at it. The fix is to capture each thread's stack at the moment the guard expires, while the process still exists. The natural place is inside `termina()` on the false branch, since `pid()` is still valid there and the kill comes later in the destructor. I'll attach gdb in batch mode with "thread apply all bt" and send the merged output to `qInfo`.

gdb may be missing. If it fails to start, I return a short note and the check goes on. gdb itself could hang on attach, so I bound it by the same `kGuarda` and kill it if it overruns. I then log whatever it printed. Attaching may need ptrace permission, which I can't control from here. gdb's error text goes into the merged output, which is still a useful finding. I'll also check whether other callers rely on `termina()` staying quiet.